Each camera stream that crops or composes its picture keeps its own full-size decode buffer for its whole life. With many tiles open at once, say sixteen, that means sixteen full-size buffers even though only a few frames are ever being decoded at the same moment. Memory should grow with the number of frames being worked on at one time, not with the number of open streams.

Today TMJPEGDecoder holds a member QImage m_decoded. It is the decode target for every picture that is not decoded straight into the sink's memory, meaning pictures that are cropped or composed. The buffer lives as long as the decoder does, so with many tiles open there are many idle full-size images. I want a scoped object that borrows an RGB32 image of the needed size from one pool shared by the whole process, and gives it back when it goes out of scope at the end of processFrame. A mutex guards the pool because the decoders run on their own threads. Borrowing takes a buffer of the exact size if one is free; otherwise it allocates a new one.

Only a detached image goes back to the pool. If the frame handed on still shares that memory, a later borrower must not write into it. The pool keeps at most kKept buffers and drops the oldest to make room. A test should check two things: two buffers borrowed at the same time are distinct, and returned buffers are lent out again.